The VSTGUI preset-bar wrapper keeps its own copy of the bar's notice handling and its own idea of who owns the view containers. That copy can drift from the shared preset bar. The wrapper should hand notices to the shared bar. Closing the view should leave containers to their owners, so the product editor and the bar each release what they made, and no container is freed twice or leaked.

Today parameterChanged in the wrapper first calls KVSVSTGUIEditorWrapperV1::parameterChanged for the product editor. It then runs a long switch of its own. That switch covers store/compare copying into the manager's storedCopy, hints and zoom settings, refresh-all, and the About show/hide dance with noticeGuard and the config menu. That is the bar's logic living inside one toolkit wrapper. It is why this file needs KVSPresetManager, KVSProgram and PresetBarConfigMenu. I will keep the product editor call first and then forward to KVSPresetBarEditor::parameterChanged, so the bar acts on its own notices in one place. The header comment should say that order. The path buffer constant is now named kPathSize, so the chooseFileToOpen comment and the length check in chooseFile change to match.

Ownership also moves. The test editor now holds panel and about as unique_ptr, and the test for closing expects that the view releases nothing it did not own. A test should open and close several times with an overlay and the About box shown, then check that those containers are still alive after close. LeakSanitizer would catch any leaks.